When the main window is maximised or resized, its dialogs, tool windows and open menus or pickers stay where they were. They can end up partly outside the new client area or no longer centred. Windows over the main window should follow its new area. A dialog that was centred should stay centred, everything should stay reachable, and an open popup should close rather than hang in the wrong place.

Today the window system's NativeResized updates the main window's rect, rebuilds the compositor surface and calls the main window's OnSize. None of the other top-level windows in zorder_ hear about it. A dialog or tool window placed against the old client area keeps its old rect, so after a shrink it can sit off the edge, and a centred dialog drifts off-centre after a maximise. I will add a virtual hook on Window that NativeResized calls for each top-level window, passing the old and new client rects. I collect handles first and look each one up again, because closing a popup can destroy other windows.

The default does three things. A popup closes. A tool window is moved the least distance needed to fit inside. A dialog whose centre was within a pixel's rounding of the old centre is re-centred, then kept inside.

The "move minimally" part goes in a static KeptInside helper that never resizes. If the rectangle is wider or taller than the area, its top-left corner goes to the area's. Dialog creation should use the same helper so a dialog starts inside the main window. Subclasses can override the hook, for example the library dialog re-running its own placement.

A test should pin down:
- KeptInside with an oversized rect, one overlapping each edge, and one already inside.
- Re-centring of a centred dialog.
- A popup closing during the resize.